Checking a playlist with a very large number of entries (up to a million) for a volume takes far more memory than it should. Every entry's name is copied and case-folded several times over, and most of those copies are never used. The check should still flag, in list order, each entry whose name clashes with an earlier one (letter case aside) and say what it is written as. Its cost should grow only with the clashes, not with whole copies of the list.

Right now checkListForVolume calls distinctRunNames, which takes a full copy of `written`. It builds one set of folded names and a second set of used folded names, and returns a whole renamed vector. On top of that, the loop here keeps its own map from each folded name to the first spelling, so every name ends up folded and stored several times. Only the entries that actually get renumbered matter. I want the helper to report just those changes: the index, the numbered name, and the index of the earlier entry that planned the name first. The loop can then look up `earlier` and `planned` in `written` directly and stop building its own map. distinctRunNames stays available for other callers and becomes a thin layer over the new helper.

The edge cases to keep are these. Empty entries are skipped. A numbered form must not match any name that an entry plans as its own, nor a number an earlier entry already took. The case-insensitive wording applies only when the two spellings differ. A test should pin down that a name planned later blocks a number, that case-only clashes point at the first entry, and that distinctRunNames gives the same results as before.